The main window ignores its keyboard shortcuts: the function keys named in the toolbar tips (F4 through F10) and the Alt and Ctrl combinations do nothing when a child control has the focus. There is also no File > New command, and the slice image's context menu cannot copy the picture to the clipboard. All of these should work as users expect.

Today TForm1 only connects its menu and toolbar actions. Nothing lets the form see a key before the focused control takes it, so a scroll bar or check box swallows the key. The print dialog TForm2 handled this with its own application-wide event filter. It installed the filter in showEvent and removed it in closeEvent and in the destructor. I'm moving that into a shared KeyPreview helper, which watches keys for one window and calls a callback. Copying the filter into TForm1 would mean a second copy of the install and removal bookkeeping. For the main window the callback runs FormKeyDown inside runGuarded and returns false, so the focused control still gets the key. The print dialog keeps its "used" result, which lets it consume keys.

That is why KeyboardScrollBar has to leave Alt and Ctrl combinations to the base QScrollBar instead of acting on them itself. I also add the N1 (New) and Copy1 actions, connect them guarded, and declare FormKeyDown and its helpers. A test should check that a function key pressed while a scroll bar has focus reaches FormKeyDown, and that the scroll bar still moves.